The poll-wait tests cannot really tell a poll that never ends. In the signalled cases, a wait that runs past its limit is only noticed through the result or the time spent. If the poller thread is stuck, the test waits on it and then joins it, with no clear message. A quiet poll with no signals at all, with a limit of zero or a few hundred milliseconds, is not checked to end at that limit. Each test should fail with a plain message when a poll outlives its limit, should free a stuck poll, and should never hang.

Right now pollWhileSignalled starts a std::thread that records its own tid through SignalStorm::currentThread(). The main thread spins in waitUntil until the tid is set, then aims a SignalStorm at it. While the storm still runs it waits up to 10000 plus the timeout on a `done` atomic, then writes a byte if the poll has still not ended, and joins. The result of that waitUntil is thrown away. A poll that overran is only seen through result and spentMs, never reported as "did not end". The interruption count also comes back through an out-parameter instead of in the outcome struct.

The same pattern of starting a thread, publishing its tid, waiting, and joining recurs in other signal tests: TCP connect, utils sleep, and line-log printing. A shared helper header, bounded_thread.h, goes in alongside these tests, and each of them now uses it. Its BoundedThread gives tid(), ended() and endsWithin(ms), so here I use it rather than keep a local copy of the idiom. That also drops the include of wait_until.h and the <atomic> include from this file. I add <algorithm> for std::max, which the code already relies on.

In pollWhileSignalled the poller becomes a BoundedThread and the storm targets poller.tid(). The early-end check uses poller.ended() in place of the done flag. The bound becomes testtime::window(testtime::scaledMs(10000) + std::max(timeoutMs, 0)), so slow machines get scaled time. The std::max matters because cases may pass a negative timeout, and a negative bound would be meaningless. Whether the poll ended inside that bound is stored in out.endedInTime, and storm.taken() goes into out.interruptions. If the poll did not end, I write a byte to the pipe so a stuck poll can return. I then give it another endsWithin(10000) before the thread object leaves scope, and only after that close the pipe. The write must come before the close. Otherwise the poller could be left polling a closed descriptor, or could outlive the captured `out` and `fds`. I need to check how BoundedThread behaves if it is destroyed while still running.

The test loop then asserts endedInTime, with a message that says how many signals came. That turns a hang into a clear failure rather than a confusing timing mismatch. The existing checks on result, spentMs and interruptions > 0 stay as they are.

I also add a quiet case, AQuietWaitEndsAtItsLimit, with no signals. It polls an empty pipe with timeouts of 0 and 300 and expects each poll to end within the scaled window and return 0. The zero case pins down that a zero limit returns 0 and does not hang. The 300 case pins down that an ordinary limited wait returns at all, and returns 0, without any interruption pushing it along. The same rescue write and second endsWithin apply here before the ASSERT_TRUE. An assert failure leaves the function, so the thread must be let go first.

One edge is that a rescue write in the quiet loop leaves a byte in the pipe. That could make the next timeout report ready. But that only happens after a failure has already been recorded, so it is acceptable. As the suite now stands, the last timeout in the list is 300, so the ASSERT_TRUE failure stops the loop anyway. The pipe is shared across iterations and is closed only at the end.